The header that describes pixel rows still carries declarations that nothing needs. There is a fixed-size array alias for a scan line whose bound only documents a widest row and is never allocated, and a colour constant with no users. Both should go, so the header states only what the code relies on.

Today the header defines TTripleArray as an array of TTriple with a 40000001-element bound. Its own comment admits nothing is ever allocated at that size, and that the bound only documents a row width. Code walks a scan line through PTripleArray, which is a plain TTriple pointer, so the array type adds nothing but a misleading size. The header also defines clWindowText as an alias for clBlack, which probably has no remaining callers. I'll drop both and cut the row comment down to note that PTripleArray is a writable scan line. The packing, the size assert on TTriple and ColorToTriple stay as they are.

Before removing them I still need to search the project for any use of TTripleArray, or of sizeof over it, and for clWindowText, because either would stop the build. Other files get tidied alongside this, for instance the test helpers for grey bitmaps and pasting being shared. No new test is needed: a clean build is what matters here.